The database checks for relations and layout each call the row-finding helper five to seven times in a row. Every call repeats the database, the findings list and the check name, then passes severity, query, message and advice as positional strings that are easy to mix up. Reading or adding a check means picking through long argument lists. I want each group of checks written as a plain table of severity, query, message and advice, with the check name given once. The output must stay exactly the same: the same findings, in the same order, with the same text.

Today `findRows` takes the database, the findings list, a severity, the check name, a query, a message template and an advice string, and handles a single query. It runs the query and, for each row, swaps the row's columns into `{1}`, `{2}`, … in the template. `checkRelations` calls it once per entry of its `references` table, then three more times for the run-table checks. `checkLayout` calls it five times. Every call repeats `db`, `findings`, `Severity::…` and a local `check` variable, and each function keeps that `check` string only to feed these calls.

The trouble is shape, not behaviour. The query, the template and the advice are all QStrings passed by position, so nothing stops them being swapped. The information that makes up a check is also buried inside call syntax. I want a check to be a value: a small struct that holds severity, query, text and advice. `findRows` then takes the check name once plus a list of these values, and loops over them with the same inner row loop it has now. The comment above the helper should say it is a check that finds one thing per row of its query.

I could keep the single-query helper and add a list wrapper around it, but then there would be two entry points for the same thing. Only these two functions use it, so changing the one signature keeps things simple. I also considered bringing the check name into the struct, but every entry in a group shares it. Passing it once to `findRows` removes the repeated `check` local completely.

In `checkLayout` all five entries are fixed, so a const `QList` built with brace initialisation reads as a table. `checkRelations` is different because part of its list comes from looping over `references`. So I build a non-const list, append one entry per reference inside that loop, then stream the three fixed run-table checks onto it. The `rebuild` and `fixRelations` advice strings stay as locals that are shared between entries. At the end there is one `findRows` call, with "relations" or "layout" as the name.

Order matters, because the findings are presumably printed in the order they are appended. The list keeps the order of the old calls: in relations, the reference checks in `references` order, then placed devices with no items, then items with no parameters, then parameters on several items; in layout, the same five in the same sequence. Severities stay the same too: Error for the reference and placed-device checks, Warning for the missing parameters, Note for shared parameters, and Error for all the layout checks. Queries, templates and advice are carried over word for word. That includes the `lintype` code column in the line-type lookup, which I leave as it is. The old code ran each query in turn, and so does the new code, so a failing query stops things at the same point.

A test should run both checks against a small fixture that triggers each rule at least once. It should compare the full findings list, with severity, check name, text and advice, in order, against what the code produced before this restructuring. It should also confirm that a clean database still produces no findings from either check. Beyond the two callers, nothing else has to change, though it is worth a quick search to confirm that no other code calls the old `findRows` signature.